The telemetry keys that both decoders read ("browser", "clicks", "webdriver", "screen_width", "x", "t", "down", and the rest) are spelled out twice. The JSON walker keeps its own string arrays. The dict decoder keeps a separate flat enum and a flat interned list. The browser defaults (screen width 1024.0, one plugin, and so on) are also restated in the record header instead of coming from the features' own defaults. These copies can drift apart without anyone noticing. I want each key list and each default stated once, so that both decoders read exactly the same names, in the same order, with the same defaults.

Today the record header defines BrowserInfo with literal defaults: webdriver false, screen_width 1024.0, screen_valid true, touch_supported false, plugins_length 1. The JSON walker declares ROOT_KEYS, BROWSER_KEYS, KEYSTROKE_KEYS and POINT_KEYS as string_view arrays and unpacks slots positionally. The dict decoder has its own enum of seventeen names plus an InternedStrings table built from a parallel string list, and a KEY_TIME_KEYS array for the keystroke time order. Three places encode one fact. A reorder in any one of them quietly mismaps a field.

I'll put one X-macro list per object in the record header: telemetry, browser, keystroke and point. Each list expands into a namespace that holds an enum whose enumerators are the key names, plus a constexpr std::array NAMES of string_views in the same order. Because the enumerator value is the index into NAMES by construction, neither decoder can disagree with the other about order. The keystroke list keeps t, down, time in that order, and its comment stays with it because the order is the lookup priority. A single flat enum, like the existing one, would mix objects and need offsets, so separate namespaces are the cleaner choice. BrowserInfo members become feature_default::name with the const removed from the type, which pulls in kinematics/feature_list.hpp. The "absent browser" defaults then really are the features' defaults. I need to check that feature_default supplies all five names, screen_valid included, with the current values. I'll undef the helper macros right after use so they don't leak.

Elsewhere, the walker takes fields<browser_key::NAMES> and indexes its slots through the enumerators, replacing the structured binding. The dict decoder builds one InternedStrings per list and passes a Keys struct. InternedStrings needs a constructor from std::array<std::string_view, N>. That only works because each view points at a NUL-terminated literal, so .data() is a valid C string. The comment on that constructor should say so.

Tests should check that both decoders give the same BrowserInfo for an absent browser, a browser dict without screen values (width 0.0, invalid), and a full one. They should also check keystroke time priority (t before down before time) and point x/y/t mapping. A static check that each NAMES array has the expected size and that telemetry_key::browser == 0 would catch an accidental reorder.